In the editable result grid, cutting or deleting the selected records happens at once. This applies to Ctrl+Shift+X and Ctrl+Shift+D and to the matching context-menu entries. There is no prompt, so a stray keystroke or a misclick can mark a whole selection for removal. The grid should ask first, and the question should say how many records are about to be cut or deleted. Answering no leaves everything as it was. Tests, and windows that have their own dialogs, need a way to answer that question without a modal box appearing.

Right now keyPressEvent calls copyRows(false, true) when it sees Key_X under the command modifier while recordCommands_ is set. On Key_D it calls deleteSelectedRows(). createContextMenu wires the "선택레코드 잘라내기" and "선택레코드 삭제" actions to those same calls with no check between. Copy, copy-with-header and paste change nothing destructive, so they can stay as they are. Only cut and delete take rows away, and those are the two paths that need a guard.

I'll put one method on ResultGrid, confirmRemoval(bool cut), and call it from all four entry points. The alternative is a question inside deleteSelectedRows and inside copyRows. I don't want that for two reasons. First, copyRows also serves plain copying, so the prompt would have to be threaded through its flags. Second, deleteSelectedRows may be called by other code where asking is wrong. Keeping the prompt at the user-facing triggers leaves the underlying operations reusable.

Inside confirmRemoval I'll return false early when the model isn't editable or selectedRowList() is empty. In those cases nothing would be removed, so there is nothing to ask about. The key handler still returns after a refusal, so the keystroke is consumed and doesn't fall through to the default handling.

The text names the row count with wording that differs for cut and for delete. The default dialog is QMessageBox::question with Yes/No, and No is the default button, so pressing Enter by reflex keeps the rows.

For testability I'll add setConfirmHandler, which stores a std::function<bool(const QString &)> in a new confirm_ member. When it is set, the handler receives the same text and its answer replaces the box. That needs the declaration and the member in the header. TableDataGrid, which wraps ResultGrid and already has a confirm handler of its own, probably wants to pass its handler through. I'll check how it wires that up.

A test should install a handler that records the text and returns false. It should then trigger Ctrl+Shift+D with two rows selected and assert that both rows are still present and that the text mentions 2. With the handler returning true, the rows should be marked deleted. The same pair of checks applies to cut, where on acceptance the clipboard should also hold the rows. A further case: with no selection, or a read-only model, the handler must not be called at all.